The search panel structs still carry the leftover "T" type prefix and a half-Serbian name (TKlijentSearchPanel, TSearchPanels), while neighbouring helper types are being moved to plain descriptive English names. Rename these two to match that convention so the code reads consistently. Behaviour, captions, open heights and the field objects must stay exactly as they are.

The header declares two plain structs. TKlijentSearchPanel builds the client search fields and the "Pretrazi" button, and exposes OpenHeight, reset() and filter(). TSearchPanels inherits from it, adds the case and hearing panels, and re-exports the client height as KlijentOpenHeight. The only problem is naming. The "T" prefix and the mixed-language "Klijent" clash with the rename already under way elsewhere, such as TodayView, NavigationBar, EditorContext, TableChanges and ReadQuery. I'll rename the two types to ClientSearchPanel and SearchPanels. I'm leaving the member names (KlijentSearchPanel, KlijentImeEdit and the rest), the KlijentOpenHeight constant and the object names untouched, because tests and saved state probably depend on them. This keeps the change mechanical.

Every qualified use has to follow. That means the constructor and method definitions in the implementation file, and the base-class initializer in the SearchPanels constructor. TChooseForm uses ClientSearchPanel::OpenHeight, TMainForm::buildActions uses the SearchPanels height constants, and the dashboard tests compare against SearchPanels::KlijentOpenHeight and PredmetOpenHeight. The existing tests already check the panel heights against the height constants, so a successful build plus those tests passing is enough.